Several record parsers carry their own private copies of the same small JSON helpers. One keeps only the object elements of an array and reads each into a record. Another takes one field from either its English or its French key. The CRM records code and the delivery map code each have their own version. These copies can drift apart, and the shared coercion tests don't cover them. I want this behaviour to live in one place among the shared JSON coercion readers, with tests, so that every record parser reads lists and bilingual fields the same way.

Right now the CRM records file defines crmRecordsList and crmRecordsEither in an anonymous namespace. The delivery map file has deliveryMapRecordList, which does the same loop over an array and keeps only the objects. The shared qvtMapList also walks the array and keeps the object elements. That makes the same loop three times. The either-helper uses qvtString on key a, and when the result is empty it falls back to qvtString on key b with the fallback. I'll move both into the coercion header. A generic qvtReadMaps takes a reader callable and works out its result type with std::invoke_result_t. qvtMapList becomes qvtReadMaps with an identity lambda, and qvtRecordList<T> becomes qvtReadMaps calling T::fromApiJson. With that split, one loop serves both plain maps and records. The alternative is to copy the loop once more. qvtStringEither takes QLatin1StringView keys, because callers pass literal keys and the "_L1" form fits that. The call sites in the CRM records and delivery map files switch over, and the private copies go away.

The tests should pin down the edge cases that the callers rely on. For the list, a mixed array of objects, a number, a string, null and a nested array keeps only the three objects, in order. The empty object still yields a record with the reader's fallback name. A top-level object and an absent value both give an empty list. For the either-read, the first key is trimmed (" A " gives "A"). A number 0 on the first key counts as "0" and is not treated as empty. A blank, null or missing first key falls through to the second key, and a number there reads as text ("12"). When both keys are empty or null, the fallback comes back.

The test file needs the string-literal namespace so the tests can use u""_s. I also need to check that the qvtString behaviour the test expects, trimming and numbers as text, holds for those inputs.